The chart can only draw its values on a linear vertical scale. Data that spans several orders of magnitude is squashed flat against the bottom of the plot. Users want a setting that shows the values on a logarithmic scale. Its ticks and grid should sit at powers of ten with their exact values as labels, and the plotted points should line up with those ticks.

Today LayoutChart copies the range into the layout, and PlaceScales builds both sides with ScaleTicks. The vertical side runs from m_nYMax at the plot top to m_nYMin over m_nPlotHeight, using the tick count and precision from the settings. Nothing in the layout says what kind of scale the values use, so the mapping and the painter cannot know either. I give SChartSettings and SChartLayout a logarithmic flag. LayoutChart copies the flag into the layout, and CChartMapping reads it back from the layout, so the mapping never needs the settings. In PlaceScales I build the vertical span once and pass it either to LogScaleTicks or to ScaleTicks. The horizontal side stays linear. The grid is still built from y's ticks by GridOf, so a logarithmic grid follows the power-of-ten majors with no extra work.

The main risk is drift between ticks and points. To avoid it, the mapping computes its pixel with LogPosition on the same span the ticks use: top is plot bottom minus height. That way a power of ten lands exactly on its tick. Edge cases include values below 1, which have no logarithm and sit on the low end, a range with no width, and fewer than two powers of ten inside the range, in which case the ends become labelled majors. A test should check that tick pixels equal mapped pixels, that 10^k sits exactly on its tick, and that the linear path is unchanged when the flag is off.